Fetching text from a server has no overall time limit. A server that trickles bytes slowly enough never trips the stall limit, so the caller can hang far longer than intended. Callers need to give a time limit that covers the whole request. A request cut off by that limit should return an empty string, not a truncated body.

Today downloadAsString takes only the URL and a usePost flag. It calls createInputStream with a connection timeout of 0 and then reads the whole stream. The only guard against a slow server is the stall limit. A body that drips 20 bytes every 200 ms keeps the stall limit satisfied, so the call runs as long as the server keeps dripping. I'll add a timeLimitMs argument to downloadAsString. It is passed as the connection timeout and also through a new totalTimeoutMs parameter on createInputStream, which hands it to impl.setTotalTimeout. That caps the whole transfer, not just the gaps between bytes.

Hitting the limit cuts the read short, and I don't want callers to parse half a body as if it were whole. So when a limit is set and the stream is a CurlInputStream with a nonzero getTransferError, I'll return an empty string. The test for this file uses the trickling endpoint with a 1000 ms limit and expects "", returned well under 5 s. It also checks that a quick response within a 5000 ms limit still arrives intact. Any other callers of createInputStream need the extra argument, so they still need a look.